Restoring a large backup is slow, and the window redraws once for every restored item. The restored items should go into the live list in one step, with a single change report and a single sort. Their order must be kept, and ownership must pass to the list.

Today TQvoSystem::RestoreBackup copies the restored pointers and then, for each item, calls Extract and then items.Add. Extract searches the source list for the item, so the restore takes time that grows with the square of its size. Each Add also fires a change report, which probably means one redraw per item. I want a list operation that moves every item at once. It swaps out the source's vector, appends it, repoints each owner_ that was the source to this list (or to nullptr if this list does not own items), sorts once if sorted_ is set, and fires FireChange once. Taking from itself or from an empty list should do nothing. A list that does not own its items must refuse owned items and throw before anything moves.

RestoreBackup then marks each item modified and calls TakeAll. The vector include is no longer needed there. Tests should cover 300 items restored with exactly one report, the same description, and the list as owner of every item. They should also cover order a, b, c after the merge, the throw from a non-owning view leaving the source's count at 2, and that freeing a taken item leaves its new owner.